When an RTMP connection's handshake finishes and media starts arriving in the same read, `open` hands the leftover bytes back as a freshly allocated copy inside its result. The caller then has to take ownership of that copy and route it separately. The unconsumed bytes should instead stay in the caller's own input buffer, after its cursor, so no extra allocation or copy happens. An allocation failure should also no longer turn into a failed open.

Today, when `Run` reaches the point where media begins, it allocates an array of `m_inLeft` bytes with `TrackedNewArrayNothrow`. It copies what is left from `m_in` into that array and returns it through `result.InitData`. If the allocation fails, it returns `NotSupported()`. `open` takes its `CBuffer` by value, so the only channel back to the caller is that result payload. That is why the copy exists. I want the remainder to stay in the caller's buffer. To do that, `Run` gets an optional `uint32_t* left` out-parameter. It is zeroed at entry, so early returns report nothing left, and it is set to `m_inLeft` at the media boundary. The result there becomes a plain `InitCode(0)`. `open` takes the buffer by reference and consumes `m_size - left`, so the cursor ends up exactly at the first unparsed byte.

I considered keeping the returned copy and merely documenting ownership, but having the bytes stay in the caller's buffer avoids an allocation per connection and the odd failure path. A few edge cases matter. The null-cursor case skips `Consume` entirely. Passing `nullptr` for `left` keeps `Run` usable from other call paths. The early `TakeOutput` return still reports zero left, which probably needs a check that it is right when output is pending. The real-time source and anything else calling `open` or reading the old result payload need a look so they read from the buffer after its cursor. A test should check three things. A handshake followed by media in one input leaves the cursor at the media's first byte. A handshake that consumes everything leaves `m_size` at zero. A partial handshake consumes the whole input.